The two backup modes, the ordinary backup and the backup for QVRS shipment, each carry their own copy of the code that writes the archive and reports what went wrong. The copies are identical except for the final abort and failure texts, so any fix to the order or content of these messages has to be made twice and can drift apart. I want one shared path for packing and reporting. Each mode should keep exactly the messages it shows today, including its own final abort or failure line, and return false in the same cases.

Today `BackupFiles` and `BackupForShipment` each end their file collection with the same block. If the file list is empty, they show `kNothingToArchive` and set `Failed`. Otherwise they call `WriteArchive`. If `keptRenameFailed` is set, they show "Rename failed." and "Backup aborted.", then a mode-specific abort line, and return false without touching `Failed`. If `ok` is false, they show `kDiskFull` and set `Failed`. Finally, if `Failed` is true for any reason, they show a mode-specific failure line and return false. The only differences are the abort text ("Backup aborted." versus "Backup to QVRS aborted") and the failure text ("Backup failed" versus "Backup to QVRS failed").

I plan to move this block into a member function that takes the archive path, the file pairs and the two texts, and returns false whenever the caller should return false. Each caller then reduces to a single check and keeps its own success handling. I considered two alternatives. One is a mode enum inside the helper, but that would pull mode knowledge into it. The other is returning a status and letting each caller print, but that would leave much of the duplication in place. Passing the two strings is the smallest step that keeps the output identical.

Keeping it a member matters because the final test reads `Failed` itself, not a local. If `Failed` was already set earlier in either function, the helper still ends with the failure text, just as the inline code does. The rename-failure branch still returns before that check and leaves `Failed` unchanged. For the ordinary backup, the abort text is "Backup aborted.", so that mode still shows that line twice in a row, exactly as it does now. The declaration also has to go into the class next to `WriteArchive`, with a short comment. Callers elsewhere probably need no change, though that is worth a quick look.

Tests should pin down the exact message sequence and return value for each mode:
- An empty file list shows the nothing-to-archive message followed by the mode's failure text.
- A kept-archive rename failure shows "Rename failed.", "Backup aborted." and the mode's abort text, and leaves `Failed` unchanged.
- A disk-full write shows `kDiskFull` and then the failure text.
- A successful write returns true, so each caller goes on to its own success message.